The specificities list in the group window (TFenSpecGrp) offers no way to save its contents, so users who want the rows elsewhere have to copy them by hand. The segment list is getting an "Exporter…" action, and the specificities list should get the same one.

Right now TFenSpecGrp builds its ListeGlissable, names it "ListeSpecifs" and lays it out, and nothing else is attached. The list view is where the data shows, so an export has to live on it. The segments window TfrmSR is getting the same treatment through a shared helper in ui/shell/ExportTableau.h, called as InstalleExportTableau on the view with a short name ("segments" there). I'll call it on m_liste with "specificites" right after the object name is set, rather than writing a second export routine in this window. Keeping one helper means both tables export the same way.

Edge case: the list is a ListeGlissable with dragging. I need to check that adding the export action doesn't interfere with that.

For tests, the segments test checks that the exported file matches the displayed rows after a sort. A similar check for the specificities list would pin down that export follows what is shown. That test still needs writing.